A panel.cfg can contain a window that the simulator never lists in its View menu, and nothing warns about it. This happens when the window has no line under [Window Titles], or when the window numbers skip one, for example [Window00], [Window01], [Window03], or when they start at 01. Today `check`, the panel drawing and the per-window warnings all say nothing about this. I want a warning on each such window, saying which title line is missing or which window numbers are missing before it. It should appear wherever the other panel warnings appear, so authors find these windows before they fly.

Right now the panel warnings come from the config's own diagnostics and from layout_warnings, one window at a time. A per-window check cannot see what is wrong here, because both faults are about the list of windows as a whole. Is there a Window NN= title for this number, case aside? Does every lower number exist? So I want a separate function, window_list_warnings(config, windows). It takes the config and the windows in question and returns PanelDiagnostics like the other checks do, so each caller can merge them into its warnings before sorting.

Each window gets the title check on its own line. The gap check should warn only on the first window after a missing range, and name that range: "no [Window02]" for one missing number, "no [Window01] to [Window09]" for several. Starting at 01 counts as a gap before it. The checks must be case-insensitive both for section names and for title keys. Section order in the file must not matter. [VcockpitNN] sections are not windows and must not trigger either warning. A title for a number with no window is harmless. What matters is the window that lacks its own title.

All three callers need the new warnings. The `check` command gathers windows either from request_.window or from all windows, and calls the function on that set. It is also gaining virtual cockpits, which it runs through vcockpit_warnings and vcockpit_space but does not draw. PanelRun::warn adds the warnings for windows_, and panel_warnings adds them for its single plan.window. When only one window is passed, the gap check should probably still look at the config's full window list to decide what is missing. The message should stay about that window alone. I still need to check how the function treats that.

The test drives the function on all parsed windows and joins the output of describe(config.path, d). It pins these cases: titled windows with no warning, in mixed order and case and with a Vcockpit present; no title section at all, giving one warning per window at its own line; a title for the wrong number; a single gap; numbering from 01; and a multi-number gap. The full message text is compared, line numbers included.